When a download run ends, the closing message box says too little. If pictures were kept, it shows only the generic "done" text, without how many pictures were saved or where. If nothing was kept, it says nothing was found, even when many results came back and were all filtered out, and it does not mention that keywords past the first 100 were skipped. Separately, a backslash in a keyword ends up in the saved file's name. The end message should report what actually happened, and file names should never contain a backslash. The end-to-end download tests need to expect this.

Today the end-to-end tests pin the final prompt to exactly `Download::DoneText()` whenever a run keeps pictures. That holds for `sampleKeywords`, `heightFilterFetchesOnlyTallerPictures`, `totalBelowCountKeepsAtMostTheTotal`, `keywordsRemovedDuringTheRun` and `startDownloadingButton`. For the 120-keyword run, where every result is rejected by the height filter, the tests expect `Download::NothingFoundText(QString())`. So a user who got five pictures learns neither the number nor the folder. A user whose run returned thousands of results that were all filtered out is told nothing was found, which is misleading. Nothing tells them that 20 of their keywords were never searched.

The end text is moving into a report object that counts what the run saw. When pictures were kept, it returns the done text, then a blank line (a `\r\n\r\n` paragraph break), then "N picture(s) saved in <folder>." When results came back but none were kept, it gives a "No pictures were saved." paragraph followed by per-category counts, one per line. Notes such as keywords left out follow as further paragraphs. The tests have to expect that exact wording, not the old one-line texts.

Rather than spelling out the kept-pictures message in five places, I'll give the test class a small `done(int kept)` helper. It rebuilds the expected text from `Download::DoneText()`, the count with the right singular or plural noun, and `folder->path()`. Most tests pass `summary.kept`, so the expectation follows whatever the run reports. `startDownloadingButton` goes through the form's button and gets no summary back, so it passes 2 directly; the same test already checks that the folder holds two entries. One point to check: the report strips a trailing slash from the folder before showing it. The temporary directory's path probably has no trailing slash, so the helper can use `folder->path()` unchanged, but I should confirm that. I'm asserting the singular branch here, in `keywordsRemovedDuringTheRun`, which keeps one picture. The helper handles it, so that one-picture case compares correctly.

For `onlyTheFirstHundredKeywordsAreRequested` I'll write the full expected string literally, because the point is the layout. The expected body is: "No pictures were saved.", then the lines "Results looked at: 2500", "Filtered by width or height: 2500", "Not pictures: 0" and "Failed to download: 0", then a paragraph saying "20 keywords after the first 100 were not processed." Nothing in that run is unreadable and no reasons are recorded, so the optional "Could not be read" and "Most frequent reason" lines must not appear. A literal string makes sure of that. The progress-bar assertions in that test stay as they are.

The backslash case is a separate naming rule that changes at the same time. Keyword text is now mapped to a file-name part by replacing slashes, backslashes and control characters with underscores, and the download-check tests cover that mapping case by case. In `barTextsShowTheKeywordsLastPart`, the keyword `shelf\cat` used to produce a file starting with `shelf\cat 1.`. It should now start with `shelf_cat 1.`. A backslash doesn't act as a folder separator there, but it still has no place in a file name. I'll add a short comment saying so, so the expectation doesn't look arbitrary. The bar-text assertions in that test are unchanged, since they show the keyword's last part as before.

The tests should therefore fix three things: the exact kept-pictures message including count and folder, the exact nothing-kept breakdown with the left-out-keywords note, and the backslash-to-underscore mapping in saved names. `verifyNothingLeft` keeps running after each case to confirm no partial files remain. Other end texts, such as a stop reason, unusable keywords, or service failures, belong with the report's own tests rather than here.